The browser page functions `BrowserPage::success` and `BrowserPage::failure` return the HTML to send, but a caller can call them and drop the result without any warning. The compiler should flag a discarded page, as it should for other pure helpers across the project.

Both functions in `BrowserPage` build a page string from the `BrowserPageText`, an optional e-mail or a failure reason, and the logo URL text. They have no side effects worth calling them for, so ignoring the returned `std::string` is always a mistake. Today nothing in the declaration says so, and a call whose result is never written to the loopback response compiles silently. Marking both declarations `[[nodiscard]]` makes the compiler warn at such a call. The same marking is going onto the other value-returning helpers in this pass, such as the parsers, `rawValue`, `formatText` and the `URL` members, so the headers read consistently.

Some call sites may currently ignore a result on purpose, for example in tests that only check that nothing throws. Those still need a look, because they would start to warn and should use the value or cast it to void. The behaviour of the functions does not change. A build with warnings treated as errors is the real check. No runtime test is needed beyond the existing page tests still passing.